The score-sheet drawing code fetches every printed label with a bare number passed to text(), such as text(25) or text(30). Nobody can tell which caption a call prints without looking up the translation table, and a wrong number shows no error. The label lookups should say which caption they mean, so the drawing code is readable and mistakes are easy to spot. Behaviour and output must stay exactly the same.

Today the Wertungsbogen class exposes a static text(int n) that returns translated label texts by number, with "MSG_WB_????" for unknown numbers. The drawing routines, drawPage, drawHeaderBlock, drawExerciseTable and drawPointsBlock among them, call it with literal integers. Reading drawPointsBlock, for instance, I only know that 25 is "checked by" and 27 is "announcer" by cross-referencing the strings. That is fragile and unreadable. I'll add an enum Label in the class, next to text(), with one named entry per index from 0 to 45. Each entry gets its number assigned explicitly, so the mapping is visible and can't drift if someone reorders entries.

I keep text(int) as it is rather than changing it to take a Label. Unscoped enumerators convert implicitly to int, so existing callers keep compiling, and any lookup that computes its index still works. Then I replace the literal numbers at the call sites with the names, for example text(SheetCheckedBy), text(SheetPointValue) and text(SheetTitle). Calls inside the class's own member functions can use the names unqualified. The main risk is picking the wrong name for a number, so each replacement must match the old integer exactly. I probably also need to check other files for remaining raw calls. A test should render or compare the label strings before and after, and confirm that text() returns the same result for every index.